The small-screen window test is written for a 1366 × 768 display only. Its check on whether the main window's content scrolls vertically is tied to a fixed flag about the layout, so on a 1280 × 720 display the outcome it expects may not match what really happens. We also want to support 1280 × 720 as the smallest screen the app targets. The test should run correctly on either size and expect vertical scrolling exactly when the full-size layout, with its window frame, is taller than the work area.

Today the fixture skips when no window-manager work area is available and asserts that the area is under 1100 high, calling out the 1366x768 display. In the main-window test, expectOnTheWorkArea is called and its result discarded. The vertical scroll check compares canScrollVertically() against the `four` flag, with the message "700 high fits, 1100 does not". That message assumes a 700-high layout always fits the screen. On a 720-high screen, panels and title bars take some of the height, and the window frame is added on top, so 700 of content may not fit. Then the expectation fails even though the viewport is behaving correctly.

Hard-coding a second flag per resolution would be brittle, so I want to compute the answer instead. expectOnTheWorkArea seems to return the frame information, which includes extents, so I keep its result. The content fits vertically when fullHeight plus the frame's top and bottom extents is no more than area.getHeight(). I expect vertical scrolling exactly when it does not fit. The failure message will print both numbers so a mismatch is easy to read. The horizontal expectation stays the same, because 1500 wide is wider than either screen.

I still need to confirm that fullHeight is in scope at that point, since it probably comes from the same `four` choice, and that the returned frame exposes extents. Where a fit is exactly equal, it counts as fitting, so the check is `<=`. The comment at the top of the file and the fixture's assertion message should name 1280 × 720 as well, so whoever runs the test knows both displays are valid.